Reading a single card from an archive, either by position or through the chosen-position path, puts the one record in a heap-allocated byte buffer on every call. That buffer is thrown away as soon as the record is decoded. A single-record read should allocate nothing for the raw record itself, because these reads happen often while browsing. Behaviour and error reporting must stay exactly as they are.

Today `Archive::read` and `Archive::readChosen` each declare a `QByteArray`, hand it to `ArchiveFile::readRecords`, and pass it to `m_layout.decode`. `readRecords` resizes the array to the record size, so every one-record read costs a heap allocation that is freed right after decoding. The record size is fixed by the layout, so the storage can be sized before the read. I'll use a `QVarLengthArray<char, 4096>` sized to `m_layout.size()`. It lives on the stack while the layout fits under that capacity and quietly falls back to the heap if a layout is ever larger, so no record size breaks. I considered keeping a reusable member buffer instead, but that would add state to a const object and tie the two reads together. A local stack buffer keeps each call self-contained.

This needs `ArchiveFile` to accept a raw `char*` destination. I'm adding that overload and turning the existing `QByteArray` overload into a resize plus a call to it, so chunked readers keep working unchanged. Decoding goes through a `QByteArrayView` over the stack data, so `decode` has to accept a view. That probably already holds and still needs a check. Tests should pin down that both reads return the same values as before, that a layout larger than 4096 bytes still round-trips, and that out-of-range positions still throw before any read.